Hosts using the layaway connection cannot group statements into transactions, so related writes cannot succeed or fail together. While that support is added, the recordset code touched with it should follow the project's formatting, and its error messages must stay exactly as they are.

In this file, TableRecordset::Field and TableRecordset::MoveNext both throw Failure with the message "Either BOF or EOF is True, or the current record has been deleted. Requested operation requires a current record." when position_ is at or past rows_.size(). Field first throws the "Item cannot be found…" message when the name has no column. The logic is fine. The only issue is the layout: the split string literal is wrapped in a way the formatter probably no longer produces, now that files around it are being reformatted for the transaction work. So I only rewrap the two throw expressions so the literal starts on its own line, and I change nothing else.

The main risk is changing the message by accident. Hosts probably compare this ADO-style wording, so the joined literal must keep the same characters, including the single space before "a current record." I do not change the bounds checks, the index cast, or the increment of position_. A test should check the exact message text from MoveNext past the last row and from Field at EOF.